Undo and redo step names are fixed text taken from the page at the moment of the edit. They show the number as it was typed (a typed "6.5" rather than the stored "6.50") and stay in the language they were recorded in. The names should match what the row shows once the value is stored, in any language.

Right now a step label is a std::string. It is built from two PageRow copies: the row as typing began and the row found in the model afterwards, joined through ValueChangeLabel and ShownLabel. Those copies hold the shown text, so the label repeats whatever the user typed and is frozen in one language. The label should instead name a row plus the parameter image from before the edit, and be rendered when it is needed. For that I need to build a single row of the shown page again from the row context that BuildFormpage left behind.

Running the whole BuildFormpage would cost too much and would disturb the page that is currently shown. So I will move the per-row part into a shared BuildRow, and have BuildPageRow call it with a scratch PageModel after making the row current. BuildPageRow returns nothing in three cases: the row context has no entry, kEvRowVisible says the row is hidden, or the row stops the page.

Tests should check these points:
- After committing "6.5", the rebuilt row reads "6.50".
- A hidden row gives nothing.
- An index outside FormpageRows is rejected by CheckIndex, probably as a RangeError.